When the bounded search finishes and the proof back end runs, the SAT solver's unrolling and blocking clauses still occupy memory. On large models the proof step can run out of memory and bring the whole program down. Memory exhaustion in the proof step should be reported on the error stream, and analyze() should still return normally after printing its verdict.

Right now `solver` is a plain `Minisat::Solver` member of BoundedVerification. It lives as long as the object does, so its clause database is still held while `LTL_proof.proof()` runs. A `std::bad_alloc` thrown from the proof step is not caught in analyze(), so it propagates out. I want the solver's memory freed as soon as the search ends. I also want a catch around the proof call that prints "Error: out of memory in the proof step" to cerr.

To free the solver early, I keep it in a `std::unique_ptr` (`solverMemory`) that analyze() resets right after the search. I also keep a `Minisat::Solver& solver` bound to it, so the existing code that uses `solver.` stays unchanged. Declaring `solverMemory` before `solver` matters, because members are initialised in declaration order. The reference dangles after the reset, so nothing may touch `solver` afterwards. The member comment must say this. The class comment needs updating too, since it promises nothing about out-of-memory handling, in the search or in the proof step. I should check whether the search already catches `bad_alloc`, and whether a test can force an allocation failure in the proof step.